When a solve runs with floating-point traps enabled and feeds the basis filter a vector holding infinities, the filter's arithmetic (inf − inf, inf · 0) ends the process. The filter should instead pass the NaN on, so the solver's own checks can report the failure.

FilterBase::filter first returns x unchanged when the basis is empty, and otherwise checks the sizes. It then forms s = Vᵀx, scales s by w, computes u = V s and returns x − u. None of this is shielded from trapping. If the vector x comes out of a solve whose products overflowed, an infinite entry meets a zero in V or in w, or meets itself in x − u. Under an enabled invalid-operation trap, that raises a signal rather than producing NaN. The filter has no say in whether its input is sane. The epilogue and the solver's residual checks are where non-finite results get judged. So the right behaviour is to compute quietly and hand back whatever comes out.

I'll wrap the three products and the subtraction in quietly from dense/quiet_scope.h, returning a valarray. The size checks stay outside it, so they still throw invalid_argument. The same problem probably appears in the haircut weight computation and the epilogue's 10·tol bounds, and those need the same treatment. The test should enable traps with FpTrapGuard, filter {inf, 2, 3} against e0 with weight 1, and expect NaN in entry 0 rather than a crash.